When an XML document declared as GB2312/GBK is saved, any character that GBK cannot represent, such as an emoji, is replaced with "?" and lost for good. Saving should preserve such characters so that reloading the file gives back the original text exactly.

Right now SaveXmlFile prints the document as UTF-8 and, when the declared encoding is a GBK name, passes the text through Utf8ToAnsi. That function runs iconv. When iconv refuses a well-formed character, it drops the whole sequence and writes "?" in its place. Plain text has no better choice. XML does, because a numeric character reference such as "&#x1F600;" is pure ASCII and any XML reader turns it back into the character. So I want an XML-specific variant that SaveXmlFile calls. Changing Utf8ToAnsi itself would leak literal references into non-XML output.

The Convert helper currently takes a fixed mark. I'll have its callback return the drop count and also fill in the replacement. That lets one Utf8ToGbk routine serve both public functions. It needs a small UTF-8 decoder to get the code point. Broken or truncated input must still become "?", because a reference only makes sense for a valid character. Tests should check the exact bytes the XML variant emits, confirm that "a\x80" still gives "a?", and round-trip an attribute containing both an emoji and "&" through a GBK-declared file.